Reading large Intel and Motorola hex files is slower than it should be. Each record line is parsed again and again: every checksum, address, byte count and data byte is taken by its own pass over the text. Also, a new string is allocated for every line read. I want each record line decoded from hex once and reused for all later checks. Per-line allocations in the read loop should go away. Behaviour, error messages and the accepted inputs must stay the same. Files with many records should then load noticeably faster.

Today the hex base class works one character at a time. digitValue is a chain of range comparisons, and appendHexByte pushes two characters onto a string. getNextHexLine declares a local std::string token on every call and moves it into the caller's line. The format readers then take fields straight from the text through accessors such as getHexByte, getLineNumDataBytes and getLineDataByte. So each byte is converted from hex several times per record: once for the checksum, again for the address, again for the data.

My plan is to add a shared decodeRecord that turns the digit pairs from a character offset onward into a byte vector in one pass. Intel starts at 0 because its prepareLine already strips the leading colon. Motorola starts at 1 to skip the type digit. Decoding stops at the first pair that is not two hex digits, and it drops a trailing odd digit. Callers then see a missing byte as -1 from the byte accessor, and a sum over a range that runs past the end comes back as -1. That matches how the old line accessors reported short or broken lines, so the corrupt-file paths still fire. A negative offset is clamped to 0.

digitValue becomes an inline lookup table. appendHexByte moves into the header next to putHexPair, so writers can fill a buffer directly. getNextHexLine reuses a member m_token and swaps it into the caller's line, so the buffer's capacity survives from one line to the next. Tests should cover three things: truncated records and odd-length records giving the same errors as before, and checksum mismatches still warning or stopping the read, depending on the check setting.